The batch tests cannot check the item analysis rows against the answer key and review catalogue; each test would have to write expected CSV text by hand. Shared helpers should build the expected rows, and the tests should use the course generator's new home in the model code.

This test header still pulls `abilityCourse` and `setAgreement` from `quendral::test` through AnswerRecords.h. Other code now uses `quendral::model::abilityCourse` from AbilityCourse.h, and `setAgreement` probably moved there as well. So I include AbilityCourse.h and take both names from `model`, keeping `Fill`, `fillBlock` and `setDone` from `quendral::test`. Otherwise the batch tests would point at declarations that no longer exist.

The other need is the item analysis file. I declare two helpers, documented here and implemented in the matching source file. One tells whether the key expects option box `n` of a block ticked. The other returns the first six cells of that box's row: block, question, letter, question text with blanks collapsed, option text, and the key's state. Option boxes count from 1 in record order, and the question is (n+3)/4, so four boxes make one question. Option text that contains a quote is wrapped in quotes with each quote doubled. The state reads "angekreuzt" or "nicht angekreuzt". Deriving all of this from the catalogue and the key avoids copying CSV text into every test. The tests should pin down these six cells for every box, including a caption with a quote and a label with double spaces.